Boards that hold the maker's key should refuse update packages that the key did not sign, and the host should be told this plainly. Today the "~U,ERROR," line has no code for that case. Users would only see a generic install failure.

The ErrorCode enum gives the update installer codes 1 to 4 (UpdateHoldsNoPackage, InstallerNotStarted, InstallFailed, PackageNotKept). The daemon's own codes start at 15. The installer is about to refuse a package that is not signed by the maker's key when that key is on the board. That refusal needs a value of its own. If it fell under InstallFailed, the host could not tell "wrong signature" apart from "dpkg broke" or "downgrade refused". I take 5, the next free code in the installer's range, as PackageNotSigned. I also change the comment to say 1 to 5. The daemon's codes 15, 31 and 32 stay as they are.

Several other places change with it. On the host side, errorMeaning needs a sentence for the new code. UpdateHelper has to map the installer's exit statuses onto these codes. Any status it does not know, a crash for example, should still count as InstallFailed. The tests should cover four cases. An unsigned package and one signed by another key must both give PackageNotSigned, and dpkg must never be called. A package signed by the maker installs. Any package installs when no key is present.